A page whose CRC checks out can still hold nonsense. If a root's bytes are random but its CRC has been made right, for example level 119 with 3 entries of 120 bytes, the reader still treats it as a page and turns its bytes into entries. A child page whose level does not sit one below its parent's is also accepted.

When a leaf gives the same key twice, one of those keys is damaged, yet the reader keeps the first entry as though it were the right one.

Such pages should be refused before their entries are read. A key given twice should use neither entry and be reported, so a failed lookup can explain itself.

Today `parse_typed_page` checks only the page type and the wanted kind (leaf or intermediate) before it trusts the level byte. It then bounds the entry count by `page_entries_size / entry_size`. It never looks at the stored entry size in `page_cbent`. A page whose CRC has been recomputed over garbage passes all of this. Its bytes then become keys, and the order repair tries to sort them. A child's level is compared with its parent's only later, in `check_child_page`, or in `fix_children` through `child->get_level() + 1 == level`. By then the entries have already been parsed.

I want the page's own description checked against its tree and its place first. `read_typed_page` and `parse_typed_page` will take an `exact_level`, with -1 meaning unknown. A page whose level differs from it is refused with a `database_corrupt` naming both levels. A second check needs no parent at all. Each level at least doubles the pages in a tree, so a level of 64 or more, or one where `1 << level` exceeds `m_file_eof / page_size`, is impossible and is refused. Next, the stored entry size must equal the geometry's size for that kind of page. The count is then bounded by the geometry's max entries for that kind, and the message also states that maximum.

To supply the expected level I am adding `read_bbt_child_page` and `read_nbt_child_page`, which take the parent's level. The `page_tree` read in `checked_child` and the level walk's `read_child` call them, and the interface needs both overrides. Inside `fix_children` the child is read with `level - 1`. A wrong level now throws, and the existing `database_corrupt` catch handles that, so the separate level test there can go. `level` is non-zero on that path, so `level - 1` cannot go negative. The raw leaf count used for lost pages should also reject a page whose entry size is not a leaf's.

For repeated keys, keeping the first one is a guess. Two entries with the same key mean one carries its own key and the other carries a damaged copy, and nothing in the page says which is which. Choosing either one risks returning the wrong block or node. So `sort_entries` drops every member of a run of equal keys and records that key in a `repeated` list. Since no entry with a tied key survives, a plain `std::sort` is enough in place of the stable sort. The repeated keys are added to `repair.order` as ", key … given twice" and stored in `repair.repeated`. That lets a leaf's `why_missing` say the missing key may be one of them. The entry's true key is unknown, so it is reported for any miss in that page.

Edge cases: `exact_level` of -1 skips only the place check, while the depth and entry-size checks always run. The new checks come before any entry is read, so a page refused this way never reaches the order repair, whether or not its CRC holds. The `dropped` count now counts both members of a pair, not one.

Tests should pin down a repeated-key leaf in several files, with the dropped count and the "keys out of order at entry N (" text. They should also check a random root at level 119 with 120-byte entries and a recomputed CRC, and confirm it is refused rather than parsed. Existing swapped-key and damaged-key rows should probably still pass.